Starting up is slow because SharedDrawing::Create measures the ascent of every font up front, and measuring loads each face. The same cost should fall on the first text actually drawn in a given font, so that fonts never used are never loaded.

Right now Create builds each QFont and immediately calls QFontMetrics(font).ascent() to fill ascents[f]. Building a QFontMetrics forces the face to load, so every font's load cost is paid at startup, even for fonts that may never be drawn. The only reader I am changing is QtCanvas::TextOut, which adds the ascent to y before drawText. I plan to store -1 in Create as a "not yet measured" marker. TextOut then takes a reference to ascents[font_] and measures it there the first time it finds a negative value. A real ascent is never negative, so -1 cannot clash with a true value.

Any other code that reads ascents still needs checking, because it would now see -1. The opaque-background branch already builds a QFontMetrics just to get the width. I keep that as it is; measuring in one place only is simpler. A test should check that the text baseline is unchanged for each font, both on the first call and on later ones.